When a project is saved with its HDR image embedded, the file can contradict itself. If the user changes a photo's EV or unticks a photo after merging, the saved EVs are the new ones, but the embedded image was made from the old ones. A reader then pairs the image with EVs it was not merged from. Unticked photos are also not remembered at all. Saving should keep the stored image and the EVs it was merged from together, so older readers stay consistent. The strip as the user left it, and whether the image is out of date, should also be kept so reopening restores it.

Right now `writeProjectFile` puts `photo.ev` into `h.photoEVs[i]` for every photo slot. It embeds the HDR image whenever `s.embedHdr && s.hdrImage`. Nothing records which EVs that image was merged from, and nothing records whether a photo is ticked. An EV change after a merge therefore produces a header whose EVs describe a merge that never happened, next to a real image. Any photo unticked by the user comes back ticked on reopen.

I want the header to keep describing the image stored with it. That is the only reading older versions know, and they take the header's EVs with the image. So when the image is embedded and out of date, the header gets the EVs it was merged from (a new `mergedEV` per photo in the snapshot) instead of the current ones. I considered simply re-merging before saving, or dropping a stale image. Both lose something the user has: a slow merge, or the image itself. Writing the current EVs in the header is exactly today's bug. The cost is a second place for the strip's own values, so I store them beside the header and keep a flag byte in the header saying the image is stale. Older files hold that byte as 0, which reads as "not stale".

The stale condition is only meaningful with an image: `stale` is `hdrStored && s.hdrStale`, where `hdrStored` is `s.embedHdr && s.hdrImage`. Saving without the image keeps writing `photo.ev`, because there is nothing to contradict. The strip values are needed in two situations. One is when the image is stale. The other is when any photo is unticked, even if the image is current, since the header has no way to say "unticked". In every other case I write nothing, so up-to-date files keep a zero offset.

For the stored form, each slot takes 9 bytes: the EV as a little-endian double, then 1 or 0 for ticked. The EV stored is `shownEV`, which is the value the strip shows and can be relative to another reference. It goes through the existing `w.sized` length-prefixed writer, before the HDR blob, and its offset is recorded in the header.

Reading has to distrust that blob:
- An offset of 0 means none, and the reader returns false.
- An offset below the header size is treated as unreadable.
- A blob whose length is not a multiple of the slot size, or whose count exceeds `h.photoSlotCount` or `projectPhotoSlotsVer4`, is logged and read as none. The caller then falls back to the header's EVs with every photo ticked, and the project still opens.
- A non-finite EV in an otherwise good blob is replaced by `h.photoEVs[i]` rather than discarding the whole blob.

Elsewhere, the snapshot struct needs `mergedEV`, `shownEV`, `ticked` and `hdrStale`. The main window has to remember each photo's EV when a merge finishes and pass those into `takeProjectSnapshot`. The loader must use the flag and the strip values to rebuild the strip and mark the image out of date. Those parts still need a careful look to be sure ids line up between the merge record and the saved photos.

A test should walk a table of cases:
- up to date;
- EV changed since the merge;
- photo unticked since the merge;
- photo unticked before the merge;
- changed but saved without the image.

For each case it should check the flag byte and the offset field at their fixed header positions. It should check that the header EVs are the merged ones exactly when the image is stale, and that the strip round-trips `shownEV` and ticked. A second test should corrupt the blob and confirm it reads as none, or, for a NaN EV, takes the header's value.